The UI test harness can tell whether a control is visible, enabled or focused, but not where it sits or how big the window is. Because of this, no test checks that the layout scales correctly with display DPI. Tests need to assert control positions and client size against the 96-DPI design, scaled to the actual display DPI.

Today the test header exposes an enum of controls and a driver class whose queries cover visibility, enablement, progress, focus and password characters. Nothing reports geometry. To check layout I need two things. The first is reading each control's rectangle in its parent's client area, plus the client size, from the live window. The second is an expected value to compare against. I add a per-control design rectangle at 96 DPI, a 640 by 480 design client size, a function that scales a design rectangle to a given DPI, and a way to read the display DPI.

I scale the edges rather than position and size separately, and I do it the same way the program scales them. Otherwise rounding differences would make tests flaky by a pixel. At 96 DPI the scaled rectangle must equal the design rectangle exactly. Tests should pin down each control's rectangle and the client size at whatever DPI the display reports. The implementations live in the test source, and the design table has to match the program's layout, which still needs checking.